When the receiving socket coalesces datagrams (UDP GRO), a batch receive first reads every joined buffer into the stage buffers. It queues each datagram there as deferred, then copies each one into the headers and body the caller offered. So every payload byte on a coalescing socket is moved twice, while a plain socket reads payloads straight into place. Batch receives on coalescing sockets should land payloads directly in the caller's places whenever the datagrams fit them. No datagram may be lost, reordered or misplaced, including ones that don't fit or arrive beyond the places offered.

Today `ReceiveBatch` does this on a coalescing socket, when nothing is deferred and `m_stage` is non-empty: it calls `ReadCoalesced` before building the per-message iovecs. That reads a joined buffer into the stage buffers and queues every datagram in it. The batch then sees `HasDeferred()` and fills each message through `ReplayDeferred`. The file's header comment describes this as a copy from a buffer that stays in cache. It is still a second pass over every byte, and the plain path through `m_socket.ReceiveBatch` avoids it.

A joined buffer has a known shape. Every segment is `segment_size` bytes except possibly the last. If the caller's places each hold exactly `header + body` bytes and that equals the segment size, I can scatter the read over headers 0, body 0, headers 1, body 1, and so on. Each payload then lands where it belongs. So I'll replace the up-front `ReadCoalesced` with a `ReceiveJoined` step. It builds that layout from the existing `vecs`, drops the spare iovec of each message, and appends one final iovec into the second half of `m_stage` as overflow. It reads one buffer per `m_socket.Receive`. Only the first read waits for `timeout`; later reads use zero. An error after some datagrams have arrived is cleared, so the next receive meets it again. I cap the places offered per read at `kMaxCoalescedBytes / (header + body) + 1`, since a joined buffer cannot hold more than that and extra iovecs only cost the kernel work. I considered keeping `ReadCoalesced` and only shortening the copy. But any variant that reads into stage first still copies, and laying out iovecs per segment is the only way to skip it.

Matching has to be exact. A truncated read never matches. For a joined buffer, each of the first `in_places` messages must have room equal to the segment size. For a single datagram, `bytes <= room` is enough, and a short last segment is fine. On a mismatch the bytes are scattered wrongly, so `GatherJoined` walks the layout in order and `memmove`s them contiguously into the first stage buffer. It then queues one deferred entry per segment, or a single entry keeping `datagram_size` when the buffer was not joined. I use `memmove` because the overflow iovec already lives inside `m_stage`. On a match, segments beyond the places sit in the overflow buffer and are queued as deferred at offsets relative to `kMaxCoalescedBytes`, and the batch ends there. `m_stats.datagrams` and `joined_buffers` are counted per read.

Afterwards `ReceiveBatch` falls back to deferred replay only if nothing arrived, no error occurred, and something is queued. That covers both older deferrals and a buffer that was just gathered. `m_batch_from_deferred` is set only on that path.

Ordering creates a second problem. After a direct-landing batch, overflow datagrams are queued, and they were read after the batch's own messages. If the caller takes only some messages, `DeferBatched` currently appends the untaken ones with `QueueDeferred`, which would put them behind the overflow. I'll insert them at `m_deferred_next` and advance an insertion index, so they stay ahead of the overflow in read order. `insert` can throw, so I catch `bad_alloc` and count the loss in `m_stats.truncated`, since the function is `noexcept`. The header needs the `BatchVecs` and `BatchMessages` aliases plus the two new declarations, and the file's opening comment needs rewriting.

Tests should pin down three things: payloads of the right size arrive intact and in order; payloads too long or too short are still rejected and counted; and a sample where every payload is too long, so even the first place in a batch does not fit, takes the gather path, is dropped, and raises the truncated counter. I'd also want a case where a batch takes fewer messages than arrived, to check that overflow stays behind the deferred ones.